The head of a block definition and each row of the image section are read and written by separate hand-written code, outside the shared per-record field description. The two sides can drift apart. A time stamp with bit 31 set, for example, makes the reader skip 8 bytes that the writer never emits. The layout should be described once and followed by every walker.

Today `WriteBlockDefs` writes the attributes, the block number through `ctx.block_no`, `bRefferd`, `dtime` and the cleaned name inline. `ReadBlockDefs` reads the same fields by hand, skips 8 bytes when `dtime >= 0x80000000u`, and then sets `dtime` to `i + 1`. The writer has no matching branch. A document whose `dtime` has bit 31 set is therefore written without those 8 bytes, and reading the file back desynchronises. The image section has the same split: a name plus an `I32` size on each side. I want both records in the shared Transfer description, next to the entity records, so the reader, writer and skipper (and probably the dump) agree. That needs a few new walker operations: `I32`, zero-filled reserved bytes, and a file-name field. The file name is written uncleaned, and the reader keeps the NUL flag the image code relies on.

The repair of a long-form time stamp stays in the reader as a separate step after the transfer, because it is not part of the layout. The image writer must still write the size of the file as opened, not the row's stored value, so I copy the row and override `Fsize` before writing. A test should pin down four things. A long-form `dtime` gets 8 zero bytes when written. Reading it back yields index + 1. A name holding a NUL sets `held_nul`. The written size matches the file.